When ssh asks for a key's passphrase or PIN, asks for a confirmation, or shows a notice such as "Confirm user presence", tdw only answers "ssh fragt nicht nach dem Passwort; diese Frage beantwortet tdw nicht." These are the user's questions and should be asked in the terminal the way ssh would ask them itself. The stored password must also go only to the ssh that reaches the device, never to a jump host's or proxy command's ssh. The lines shown when the server asks for the password again, after a one-time code, are wrong and need fixing.

Right now `answer_ssh` sends the password question and the server's other questions through a `LastAnswer`, which remembers only the last thing tdw handed this ssh. Host-key questions go to `answer_host_key`, which asks with echo on. Everything `question_of` labels `OwnKey` gets a flat refusal. That label covers passphrases, PINs, the `SSH_ASKPASS_PROMPT=confirm` questions and the `none` notices. So a user with an encrypted key or a security key cannot use that key through tdw at all, and a touch prompt is rejected as if it were a question.

I am splitting `OwnKey` into `KeyPassphrase`, `KeyPin`, `Confirmation` and `Notice`, and generalising `answer_host_key` into `answer_ssh_question`. A small `ssh_question` table gives the echo mode, the "what ssh asks" phrase and the "what ssh does next" sentence. Passphrase and PIN use echo off; host key, updated keys and confirmation use echo on. That keeps one terminal path and one no-terminal line of the form "…, und " + terminal + ". " + next, instead of four near-copies.

A confirmation arrives as a statement without its choices, so I append "(yes/no) ", with a space only if the prompt does not already end in one. A missing answer is an empty answer to ssh. ssh then skips the key or takes the confirmation as no, so nothing needs ending. The token and the record stay untouched, because the answer goes to ssh and not to a server. A notice asks nothing, so `show_notice` writes it on its own line to the terminal, or to standard error if there is none, and returns 0 (renamed from `kPasswordWritten` to `kAnswered`, since it now covers more than passwords).

The jump-host case needs a check before the password logic: `started_by_another_ssh(parent)` from ssh_processes.h. When it holds, `answer_other_ssh` asks every question with echo off, never contacts the broker, and leaves the token for the device's ssh. Its notice is shown only while this ssh has been handed nothing. I need to look at how that process check behaves when the parent is no ssh, as in the tests.

The password lines go wrong because a single "last given" value loses history. Take a server that asks for a code, gets a wrong one and starts over. The stored password was already sent, but the last answer is `TypedAnswer`, so tdw wrongly claims the token is invalid. And when a code is asked before the first password question, the token notice is dropped because the last answer is no longer `Nothing`. `HandedRecord` records `last` plus whether a stored or typed password was ever given, and `note` takes a flag saying whether the answer was a password. With that, a repeat ask after the stored password says it "ging schon an ssh". The token notice is suppressed only after a typed password. While here, I also stop ignoring the result of `CallingSsh::end()` on an interrupting signal: if ssh cannot be ended, a `not_ended` line explains why before tdw re-raises.

The header comments for `Question` and the role description need updating to match. The test's `kNotThePassword` expectation is replaced by the passphrase, PIN and confirmation no-terminal lines, with their exact wrapping. The notice case should expect its text plus a newline on stderr and status 0, so the case table needs a status field that defaults to 5. The test program is not ssh, and the test comment should say what that means for the server's questions. Tests should also pin down the repeat-password wording and the token notice after a code.